The test that checks a vanishing instrument drops the link without showing a message is flaky on slow builds, such as sanitised ones. The simulator's cable can disappear before the link ever comes up, so the test may pass without testing anything or may time out. It should reliably see the link come up and then drop.

Today the test starts the simulator with the fault "vanish@2", calls connect(), and waits up to 3000 ms for !connected(). On a slow build the instrument probably disappears after the second poll, before the connection is established. Then connected() is false from the start and the wait is satisfied right away, so the test never shows that a live link was dropped quietly. It may also fail in odd ways if the connect path races with the vanish. I want the test to prove the link existed first.

I'll move the fault to "vanish@5" to leave more polls before the cable goes. I'll start the connection with press(273) instead of connect(), which probably goes through the same UI path a user would. The wait condition will latch a wasConnected flag and only succeed once the link has been seen up and is now down. I'll raise the timeout to 6000 ms to give sanitised builds room. The later checks stay as they are: connectionIndicator.shownState must be 0 and no dialogs may be recorded.